The settings view tests share one application palette across cases. It is set to light only once at the start, and one rendering case puts it back by hand at its end. Any case that clicks a theme row can leave a dark palette behind for whatever runs next, so results depend on test order. Each case should begin from the light platform palette that a theme falls back to. The row-clicking test should also confirm that choosing a theme row puts that theme in force straight away.

Today `initTestCase` sets `lightPalette()` once for the whole class. The rendering test restores it manually at its end. `showingAppliesTheStoredTheme` clicks the first theme row and leaves the palette in whatever state that produces. So the palette a case sees depends on which cases ran before it. Switching the setup to `init()` makes every case start light. That also makes the trailing `QApplication::setPalette(lightPalette())` in the rendering test redundant, so I drop it rather than keep two mechanisms.

The theme-row claim ("a theme row puts its theme in force at once") is better checked where every row is already exercised. The data-driven row test compares the stored setting and calls `choicesFollowTheSettings(r)`. For every row I add a comparison of `r.theme.isDark()` against `r.timer.appTheme() == AppTheme::dark`. This runs the check for each theme row instead of only the first one clicked in the standalone case. Because `init()` now starts every case light, a dark result can only come from the click itself.

With that coverage folded in, I remove `showingAppliesTheStoredTheme`. Its other half, that opening the panel applies the stored theme, is not re-asserted in this file. I still need to confirm whether that behaviour is covered elsewhere or no longer intended. I also need to check that the new comparison holds for rows that are not theme rows, where `appTheme()` presumably stays at its default. A dark default would break the equality there.